When the app starts and the key store has not yet answered whether a hub login is held, an active SIP account that only works while logged in is treated as if there were no login. It gets deselected or never registered, and the user sees the "only connects while logged in" note even though they may well be logged in. Instead, such an account should stay chosen and wait until the login state is known. Meanwhile the home screen should show that it will connect once the login state is confirmed.

Today the line keeper has one way to ask about the login, the `loggedIn` step. The home screen backs it with a check that `AuthService::token()` is not empty. Before the key store has answered its read, the token is probably still empty, so an account that needs the login looks exactly like one whose login is missing. The keeper then deselects it, emits `deselected`, and records it in `needsLogin`, which drives the "ログイン中のみ接続できます" note. The account is lost from the user's choice over what is only a timing gap.

I want a separate, optional `loginUnknown` step in `Steps`. It defaults to always known, so existing callers and tests keep today's behaviour. The home screen wires it to `AuthService::loginUnknown()`. I won't fold the unknown case into `loggedIn` returning false or true. False is the bug itself. True would register an account that may have no login. A third state lets the keeper hold the account in a new `waitsForLogin` slot: neither registered nor deselected. It follows the same pattern as `needsLogin`, with a private setter, and it announces changes through the existing `waitingChanged` signal, whose comment I extend. The screen's note checks `waitsForLogin` before `needsLogin`.

The keeper's decision logic has to consult `loginUnknown` before `loggedIn` wherever a login-bound account would be deselected or registered. It must also clear `waitsForLogin` once the answer arrives. Probably the screen needs to re-run the keeper when `loginUnknown` flips. Tests should pin down three things. While unknown, the account is neither deselected nor handed to the engine, and `waitsForLogin` is set. An answer of logged in registers it and clears the slot. An answer of logged out deselects it and fills `needsLogin`.